The end-to-end tests each keep their own copy of the same helpers: port base, update root, message sink, byte generator, release publisher and update runner. Some also queue a whole release's files into a download batch by hand. These copies differ slightly from file to file and make the tests harder to keep in step. Move them into one shared test support header so every suite uses the same setup.

The shared run-fixture header already declares TFiles, Bytes, Publish, ExpectInstalled and a TRunSink. The plain-HTTP and TLS end-to-end suites still carry their own PortBase, UpdateRoot, sinks, Bytes and Publish. The TLS suite's Bytes even uses a different seed constant (+7 rather than +1), so release contents drift between suites. The TLS suite also needs a kept-alive batch that pulls a whole release. It is better to give the header one helper that hands every file of a TFiles map to a THttpBatch than to write that loop out again in each test. The helper builds each job from the url plus the path, the folder plus the path, the byte size and the MD5 of the bytes. It then waits up to 30 s per job and expects TBatchOutcome::Done, tagging each failure with the job's URL.

For this the header needs to include http/HttpBatch.h. Both suites drop their local copies and include e2e/RunFixture.h. The TLS RunUpdate becomes a RunCapped built on the shared Environment. I should check that the tests still pass with the unified Bytes seed, since published releases change. The tests should confirm that a fetched release installs byte for byte.